The sheet_pack and sheet_install fuzz targets each define their own copy of the quiet sheet environment. That environment takes the layouts, silences messages and accepts fonts without registering them with the process. The copies can drift apart. I want one shared definition that both targets use, so every sheet-reading fuzz target starts from the same setup.

Today this target and the install target each carry an identical anonymous-namespace quietSheet(). It lazily builds a static SheetEnvironment from Durvan::Report::SheetEnvironmentWithLayouts(). It replaces messages with a no-op and fontRegistrar with a lambda that returns true. Only the comment wording differs between the two. Keeping two copies invites drift: a fix to one, say another callback that must be silenced, would leave the other target noisy or touching process fonts. I'll move the function into a shared header, FuzzSheets.h, as DurvanFuzz::quietSheet(). It sits next to DurvanFuzz::bytesOf from FuzzTarget.h.

The include of report/SheetReportLayout.h moves out of both targets and into the new header. Each target then includes FuzzSheets.h. The header needs a function-local static, not one defined per translation unit. That way it is built once per process, as each target's static is today. Behaviour shouldn't change: both TQVDurvan instances and the Invoice still get the same quiet environment. I should check whether other fuzz targets have a similar copy and fold those in too. A build of all fuzz targets is the main check, plus a quick run on a sample pack to confirm no messages print.